The text trie's Insert and Erase report outcomes as bare 0/1 integers, which is easy to misread. They should report the project's shared success/failure code, and every caller that deliberately ignores the outcome should say so and explain why, so the intent is clear.

Today NumberTokenTable::Register calls tokens_.Insert with overwrite set, and Remove calls tokens_.Erase. Both drop an int result without comment. Once Insert and Erase return ErrorCode, I want each ignored result to be discarded explicitly with a (void) cast and a short reason. I do not want to add handling that changes behaviour. In Register, Insert with overwrite true can only fail on a null text, and text.c_str() is never null, so the call simply overwrites. In Remove, Erase fails when the text has no value. That is harmless, because a text that no setting holds any more may already be gone. texts_.erase and UpdateKnown should still run either way.

The other callers of Insert and Erase, in the symbol table and the pattern code, need the same treatment. Any remaining comparisons against 0 on these calls need a look. A test should pin down two things: registering an existing text replaces its token class, and removing an unknown text leaves the table consistent.